The submission XML renderers build a full libxml2 document tree only to serialise one element back to text. Every attribute and child has to go through allocation checks that throw bad_alloc. There is also a workaround that sets the document encoding so non-ASCII attribute text is not turned into character references. All of this makes the renderers heavy and tied to libxml2 for what is plain text output. The renderers should write their elements straight out as text. The XML they produce must stay the same.

Today each builder implements Render(xmlDocPtr) and returns an xmlNodePtr. It creates nodes with NewElement, attaches them with AddChild, and sets attributes with xmlNewProp through the Attr family. RenderText then creates a document and marks it UTF-8 so non-ASCII attributes come out literally. It sets the root and dumps the node into an xmlBuffer before converting that to a QString. The whole tree exists only to be flattened again. Because of that, every call checks for null and throws bad_alloc, and the header pulls in libxml/tree.h.

I'll change the virtual Render to take an XmlTextWriter by reference and write into it in order. Each renderer calls StartElement, writes its attributes, renders its children in place and calls EndElement. NewElement and AddChild go away. Attr, DateAttr and the Opt variants keep their rules: Attr writes even an empty value, the Opt variants skip an empty text, a non-positive number or an invalid date, and DateAttr still writes an empty value for an invalid date. They now take the writer instead of a node. RenderText shrinks to creating a writer, rendering into it and taking the text. The header includes the writer in place of libxml. Every subclass that overrides Render or helpers like AddAttributes has to follow, which means RELDP, PRODHL and probably others.

With a streaming writer, attributes must be written before any child element starts, so the order inside each Render matters. Tests should pin down the text output: attribute order, escaping of "&", "<" and quotes, non-ASCII characters written literally, how empty elements are written, and that optional attributes are omitted exactly as before.